Compiling a dictionary in memory is slower than it should be. The compiled image is tens of megabytes, and filling it takes a page fault for every small page. Compiling a large dictionary should take less time, and the resulting image should be byte for byte the same as before, with all padding zero. Freeing the image must release the memory correctly.

Today DictImage::Compile gets its buffer from calloc, stores it in heap_, and relies on the fresh pages being zero so padding comes out as zeros without explicit writes. Writing the header and tables into tens of megabytes then faults one small page at a time, which probably accounts for much of the compile cost. I want fresh pages that are still zero but are backed by huge pages where the system allows. So I'll mmap a private anonymous region of l.end bytes and call madvise with MADV_HUGEPAGE. If the advice is refused, the mapping still works, just with ordinary pages, so I ignore its result. A MAP_FAILED result throws std::bad_alloc, as the calloc failure does now. Transparent huge pages through calloc can't be relied on, which is why I map the region directly.

This memory has to be released with munmap, not free. So it needs its own member, anon_, next to map_ and heap_, and the destructor unmaps it with size_. The header comment changes to say that heap_ now holds only a checked copy made with malloc. That path still needs a look to confirm that it never sets anon_ as well. The unused kPiecePos constant here can go, since the segmenter header now defines it. A test should compile a dictionary and check that the image equals the file-loaded one, padding included, and that destruction frees it cleanly.